The main window's view owns its meter link outright: it opens the device itself, runs its own reader that posts raw frames to the window, and runs its own timer to look for the meter again after a loss. Nothing else in the program can follow that meter's readings, and the open, setup and reconnect logic lives apart from the shared multi-meter machinery that other consumers use. The single-meter window should run its one meter through that shared machinery and follow its readings like any other subscriber. The visible behaviour should stay the same: connecting, open-failure messages, setup, link-loss handling, reconnect waits and the status note. Other code should be able to reach the view's station and subscribe to it.

At present the view builds a COrvaneUSB over an m_openWatch wrapper and starts its worker, and a CViewFrameSink turns each raw frame into a CMeterFrameEvent. OnMeterFrame checks the opcode byte (kOpMeasurement or kOpLinkLost), decodes measurements itself and asks HandleMeterFrame whether to erase or repaint, passing m_meter.LinkAlive(). Reconnection is the view's own job. An m_reconnect wait object and m_reconnectTimer drive LookForMeter, and the status note reads the away time and m_strReconnectNote from that wait. Sequences get a UnitContext that carries the meter, the open watch, the clock, the sink and the port.

I want to give all of that to a station holding one meter. OnInitialUpdate builds the station options from the stored timings, the reconnect flag and the timing log. It adds one target, either listed or by path from m_strPort, subscribes, and installs a wakeup that posts a single custom event. event() then calls TakeReadings, which drains the feed with PopAll into a reused vector and hands each entry to OnReading. I could keep the frame sink and translate readings back into bytes so OnMeterFrame survives. That would keep a byte protocol alive only for the view's sake. Typed readings with Measurement, LinkLost and Reconnected kinds are clearer and are exactly what other subscribers see.

The open-failure message still needs the wrapper, so make_driver wraps m_driver in a COpenWatchDriver and keeps a raw pointer m_pOpenWatch to call TakeOpenFailure. Because the driver is built later, SetOpenFailureReason now stores the callback, and the factory applies it. That also means the port, the reason source and the timing log must be set before OnInitialUpdate. SetTimingLog no longer forwards anything. A clock that a test injects is moved into the session through make_clock. Otherwise the session keeps its own clock, which a close can cut short.

OnReading needs to handle a few edge cases. A short measurement leaves fields NaN, so only finite power, temperature and battery values overwrite the last ones in m_live and m_dBattery. The timing tag now comes from the rounded power times ten instead of MeasurementTag on the frame. I should check that the two tags still match what the benchmark pairs up. A LinkLost that arrives while a sequence is busy stays pending as before. When the sequence returns, I apply it only if the station is not already Connected again, since a connect may have mended the link. Reconnected pulls identity and setup through RefreshUnit from the station's MeterInfo, marks the unit connected and clears the lost state. The status note computes the away seconds from lost_steady_ns against the steady clock and shows the station's last failure. WaitingForMeter is true only when reconnect is on, the meter is marked lost, and the station state is Lost, Waiting or Opening. In the destructor I clear the wakeup before Close, so nothing posts to a dying widget, and Close joins the threads before the members they use go.

Other code has to move with this. The header members change, and the sequences file replaces Context() with a Front() that hands over only the prompt, the controls and the abandon flag. ConnectUnits and OnSetupUnit go through m_station, and the end of RunSequence changes too. The reconnect timer branch in timerEvent disappears. The log source reads m_live instead of the meter, and the header should expose Station() so others can subscribe.

Tests should call OnReading directly, so it becomes public. They should check that each reading bumps FramesHandled and updates the live power. A LinkLost should disconnect, and a Reconnected should bring the unit back with fresh identity. A loss during a busy sequence should only apply if the station stayed down. Startup against a simulated meter should still connect and fill in the unit fields.